Several calls in the file-generation handler of SagresExport are not laid out the way the project's formatter lays out the rest of the code. Two aviso calls run past the line-length limit, and another wraps its arguments in a non-standard way. Other files have the same drift. A check-only run of the formatter therefore flags these files, and every unrelated edit picks up whitespace noise. The code should match the formatter's output without any change in behaviour.

In btnGeraArqClick, three aviso calls are out of line with the formatter. The January reminder about relating the Conta Caixa passes its long QStringLiteral on the same line as m_ui, which pushes that line past the column limit. The Cancelado handler puts all four arguments on one line that is also too long. The cancelled-statement branch under db::isCancelled(e) && Parar opens QStringLiteral( right after m_ui on the same line. The formatter breaks these differently. For the January call it moves the arguments onto continuation lines under aviso(. For the Cancelado call it moves ui::Icon::Error to the next line. For the cancelled branch it puts QStringLiteral( on a line of its own. I am taking the formatter's output exactly as it comes rather than arranging the lines by hand, because only its output stays stable on the next run.

Nothing semantic moves. The message texts, including the \r\n and \r\r sequences, stay byte-for-byte the same, and so do the titles, the icons, the catch order and the call to m_ui.ajudaContaCaixa(). The neighbouring files that build SQL with QStringLiteral and .arg need the same reflow. I should confirm that only indentation inside those string literals changes there, and that no literal content or argument order does. No behavioural test applies. The real check is that the build still compiles and that running the formatter in check mode over these files reports nothing.